The bookkeeping program gives the open book no protection. A second running copy can open the same book, and nothing stops two people from saving over each other's changes. No earlier copies are kept for the user to go back to. If the program ends abruptly, the unsaved work is lost. The program should guard the open book against this. Users should be able to open an earlier backup of the book from the File menu. After a crash, the next start should offer any work that was left unsaved. Backups and recovered work should open as unsaved copies, so the user chooses where to save them.

Today the main window keeps its document windows, the file menu handler and a timer. When a data-modified event arrives it sets the handler's modified flag and does nothing else. Saving writes straight over the book's file with no check first. Nothing records that the book is open, takes periodic copies of it, or looks for leftovers after a crash. I want one owner for the lock, the backups and the recovery copies. The main window will hold it through a forward-declared BookSafety class in a unique_ptr. That keeps its details out of this header, which is why I need the memory include. It gets a callback that takes a snapshot of the data module when one exists. Other windows reach it through safety().

Every change now goes through markModified, which sets the handler's flag and also tells the safety object. The handler gains a BeforeSave hook that may let the save go ahead, send it to the save dialog, or cancel it. A book opened only for reading always goes to the save dialog. A backup or recovered document has to become untitled and modified, so openAsCopy and openRecovered hand it to AdoptUntitled. That way a later Save cannot overwrite the real book. I split the password prompt into installPasswordPrompt, probably so that opening a copy can put the prompt back afterwards. OfferRecovery runs from a zero-delay timer in main, after the window is shown and any file named on the command line is open.

The dialog service needs a row-choice request for picking a backup, plus escape-button and custom button text support for a read-only answer. Tests should check three things. A cancelled BeforeSave leaves the document modified. A read-only or adopted document always goes through Save As. An empty snapshot comes back when no data module is set.